Today veltrane's command line can only disable the splash, profile, print stats, pick a snapshot folder or open a file. Everything about the live run has to be set in the settings window and is stored for good: which input device to capture from, mono or stereo, which settings file to use, and whether to start full screen. Nor is there a way to see which devices exist without starting the GUI. I want to choose these for a single run from the command line and to list the devices and exit. That would make scripted setups, kiosk screens and testing with a spare config possible.

The options table in command_line_options() holds one row per option: name, short letter, value kind, metavar, help text, whether it ends parsing, and a lambda that fills CommandLineOptions or returns an error string. The generic parser already produces "needs a value" and "takes no value" errors, so each new row only has to check its own value. I am adding five rows here rather than special-casing them in main. The usage line and --help then pick them up for free. The struct gets listDevices, device, channels (0 meaning the stored value), configFile and fullscreen.

Validation stays purely syntactic where it can. --device rejects a value that trims to empty. Whether the name or number matches a real input is left to main, because resolving it needs the audio backend. --channels accepts exactly "1" or "2" by string comparison rather than toInt, so "02", "two" and "3" are all refused with the quoted value in the message. --config is the most involved. It refuses an empty value, refuses a folder, and refuses a path whose parent folder does not exist. It stores the result as a cleaned absolute path. The program's working directory may change later, so a relative name has to be fixed now. Creating a missing file is left to main's setup, since the parser should not touch the disk. --list-devices and --fullscreen take no value.

main has to react as well. A listing run should get the offscreen platform, print both device lists and exit, and a named device must be resolved and opened. Tests should pin the long and "=" forms, each error message word for word, the relative --config resolving against QDir::current(), and the help text's new usage line.